Project and module files with unusual contents still cause trouble. A component stored at a coordinate near either end of the 32-bit range can come back with a broken box after loading. A file whose count field claims about two billion entries makes the loader take memory for all of them before it finds the data is missing. Saving to a path that is a symbolic link should write the file the link points to and leave the link in place. Opening a device such as /dev/zero should be refused as not a regular file.

Today CNetworkModel::SetPosition works entirely in int32_t. It takes w and h from the current box, sets left to x - w/2 and right to left + w, and stacks the input ports from m_box.top. With a stored x of INT32_MIN or INT32_MAX these sums overflow, so the box can come out inverted or shifted and the module's m_boxRect can end up with left greater than right. CalcSize has the same problem when it multiplies the port spacing and height by the port counts. I plan to do the geometry in 64 bits and clamp the results back into range. I will not reject such coordinates at load time. The file still says where the component is, and m_position should keep that value exactly. Only the derived box is moved inwards, and it keeps its width of 64 and a height of at least 64.

The count problem is probably a reserve or resize done on the claimed count before any records are read. That affects both the project loader and the module importer. A claim of 2^31 - 1, or 2^31 read back as INT32_MIN, should cost no more than the bytes actually in the buffer. The fix is either to check the claim against the bytes that remain before allocating, or to grow the container as records really arrive. Which loops do this still needs a look in both readers, because a fix in only one of them would leave the other path open.

For saving through a link, I expect the current save writes to a temporary file and renames it over the given path, which would replace the symlink with a regular file. The save should resolve the path first. That covers a live link, a dangling link given relative or absolute, and a link that points to another dangling link. It should then write the final target and leave the link untouched. Two links that point to each other have no target, so that save has to fail cleanly and the links must stay in place. The folder case already reports "not a regular file". Opening /dev/zero probably passes the open and then reads forever, so the same regular-file check must also cover devices. The runtime loader receives the same check, including FIFOs, with the message "Not a regular file".

The tests should pin down exactly these points. For each corner case (both coordinates at the top, both at the bottom, mixed, and just under the top) I save, reload and check the following. The position is kept. The box width is exactly 64 and the height is at least 64, both measured in 64 bits so the check cannot overflow. The module rectangle is ordered. The module exports and imports. A second save after reloading is byte-identical to the first, so clamping does not drift from one save to the next.

For the counts, I find the five-int32 sequence of m_saved1, m_saved2, 1, 0, 1 in both the project bytes and the exported module, and overwrite the count eight bytes after its start. I then measure peak allocation during the failing load. The limit is the peak of loading an empty project plus eight times the file size. That bound is loose enough to allow normal parsing and tight enough to catch a two-billion-entry reserve. Measuring the peak needs an allocation counter in the test support code.

The link test runs in the ProjectFiles fixture directory with one link per case. After each save it asserts that the path is still a symlink and that read_symlink returns the original text. It then loads the target and compares its bytes with a save of the source project. The loop case asserts that the save fails and that the link survives. /dev/zero joins the existing table of unreadable files.